The BLOB header file API carries an overload of DecodeBLOBHeaderFile that collects a whole image into a vector. Only tests use it, so it sits in the production interface for no production reason. It should leave the library's public surface. The parser and storage tests still need to decode a whole .bif image in memory, and they should keep working exactly as they do today.

Today BLOBHeaderFile declares and defines a vector-filling overload of DecodeBLOBHeaderFile. It wraps a local TvzBLOBImageSink whose Begin reserves and whose Take appends. It decodes into a temporary and swaps that into the caller's vector only on success, so a failed decode leaves the output untouched. Its callers appear to be tests: the image parser test's damaged-files check and BLOBStorageTest's Image() helper. I'm moving the helper into the shared test support header as blobtest::DecodeImage, built on the sink-based overload that stays public. That header then has to include BLOBHeaderFile.h. The parser test has to include the support header and call the new name. I'm dropping the clear() in Begin because the temporary starts empty. The parser test now pulls in the blobtest support header, so I'm also fully qualifying testing::Message as ::testing::Message. That probably avoids any clash with a testing name that header might introduce.

Other code in the project may still call the vector overload, and that still needs checking. The existing tests pin the behaviour down. A good image decodes and matches the expected bytes. An image with its last byte cut off is refused. The swap-on-success design keeps the vector unchanged after a refused decode.